The streamed effect chain runs each stage row by row across several lanes, handing out one row of one stage at a time. On a busy machine this stalls badly. When the operating system takes a core away from one lane, the others soon stop and wait for the row it holds, because every row depends on rows just handed to other lanes. Lanes should coordinate less often, so that losing one core costs little. The output must stay exactly as it is now, for any image height and lane count.

Today RunStream splits the work into tasks (k, y), one row y of stage k. The lanes pull task numbers from nextTask_ one at a time. Row y of stage k gets the place y + shift[k], and shift[k] grows by stage[k].ahead from one stage to the next. So the lanes walk a diagonal through the stages, and each task waits, through WaitFor and waitRows, on rows published moments earlier by other lanes. With many lanes, the rows in flight at any moment are only a few apart. If one lane is descheduled while it holds a row, every other lane soon needs that row, or a ring slot behind it, and spins. The cause is that the lanes meet once per row.

My plan is to make the unit of handing out a batch of kBatch consecutive rows of one stage. A lane that takes task (k, b) makes rows b*kBatch up to, but not including, min(h, (b+1)*kBatch), in order. To keep that loop readable, I will move the row body into a makeRow lambda. Inside it, each row still publishes as before, and blur and sharpen still publish per kChunk, so the stage after can start on a row as soon as it is done. Only the dispatch gets coarser. Simply having a lane claim several consecutive task numbers at once would not do this. Consecutive numbers belong to different stages, so the lane would hold rows all along the diagonal, which makes the waiting worse.

The shift has to be counted in batches now. Stage k's batch b ends at row (b+1)*kBatch - 1 and reads up to ahead rows below it. That row falls in a batch no later than b + ceil(ahead / kBatch) of stage k-1. So shift[k] = shift[k-1] + (ahead + kBatch - 1) / kBatch keeps the rule that everything a task waits for has an earlier place. The one new exception is a task waiting on itself. Blur and sharpen read their own rows above through DependencyRow, and within a batch those rows were made earlier in the same loop, so that is fine. Mosaic's sample row is at most ahead rows below, so the same bound covers it. The task count becomes stages * (batches + last shift), with batches = ceil(h / kBatch). Out-of-range batches are skipped as rows were before.

The rings need to grow, or slotFree could block forever. Each lane can now be up to a batch ahead instead of a row or two. The reads of the next stage span ahead + behind rows, rounded up to whole batches, plus slack. I will size the ring as kBatch times (ceil((ahead + behind) / kBatch) + 3), plus reach, plus kBatch * bands_. The last term replaces 2 * bands_ and is the room each lane needs for its own batch. RingRows and the cap at h stay as they are. The memory cost is modest, though rings that grow too large would lose the cache benefit the stream is built for. With a batch of 8 they should stay small.

The edge cases are several. The height may not be a multiple of kBatch, so the last batch is short, and that is why the loop bound uses std::min(h, ...). The image may be shorter than one batch, or shorter than the ring, where held becomes h. Mosaic blocks may straddle batch edges. Blur reach may be larger than kBatch, so the dependency row sits in an earlier batch of the same stage, which has an earlier place. The flip path and frame output are unchanged per row.

A test should compare the streamed result, byte for byte, against a plain single-pass reference for chains that mix blur, sharpen, mosaic and emboss. It should cover heights of 1, kBatch - 1, kBatch, kBatch + 1 and large odd heights, and lane counts from 1 up to more lanes than cores. Any deadlock or mismatch would show up there. It would be worth running it under an artificially loaded machine too.